Every click writes to the character store, and a whole-term Continue still runs about 2.6 times slower than the in-memory store. Most of that time goes to per-transaction file locking. Since only one program ever owns the store, the file store should be faster. The tests that depend on other programs opening the file while it is held must still hold.

Today DbConnection::connect opens one connection in WAL mode with synchronous=NORMAL. That connection still takes and drops the file lock around every autocommit transaction, and those lock calls are about three quarters of what is left per click. The single-instance logic already makes one program the owner of the store, so I can put the connection in exclusive locking mode for the whole run. Durability does not change, because each change is still committed before its operation returns. I keep the pragmas as the first read of the file, so a damaged file still fails at connect time.

The catch is that nobody else can read the file while the owner runs. The single-instance test currently polls the store for strength 7 while the first copy is alive. That poll would now fail or block. Instead, the test waits briefly, checks that the first copy is still running, kills it, and only then reads the file. The kill matters because a clean close would wipe the character. The database-failure test has to reconnect before another connection takes a lock. The on-disk test becomes a forked child that makes its changes and calls _exit. This pins down that committed changes survive a process that dies without closing the store.